The main window's Profile command does nothing unless a test supplies its own profile dialog, so real users cannot open the profile manager and save or load profiles. It should open the real profile dialog, and a confirmed choice should settle and reload the settings as it already does. File pickers also need to be scriptable in tests, the way prompts and the shell already are.

Today `COstraApp::profile()` returns early when `profileDialog_` is empty, so outside tests the command is dead. The key map and macro dialogs already build their own windows lazily. Each one repeats the same setup: create the `QtKeyHook` if it is missing, then the `SkinLookup` over `paths_.skinRoots`. `openKeyAssignment` also creates a `QtFileChooser` unconditionally each time it builds its dialog. I want a profile dialog built the same way, but a third copy of that setup would be sloppy. Instead I'll pull it into `ensureDialogServices()`, which creates the hook, the skins and the chooser only when each is missing.

The profile dialog needs a file chooser, and tests need to answer it by script. So `AppOverrides` gets a `chooser` field, and a `fileChooser()` accessor prefers the override, the same way `prompts()` and `shell()` work. I also switch the key map dialog to use `fileChooser()`. The lazily made `profileDialogWindow_` keeps the window alive across uses. The existing `profileDialog_` hook still takes priority, so current tests keep working. A test should set the scripted chooser in the overrides and check that a file picked through the key map dialog reaches the keyboard.